EFFECT refuses SE=BOOTSTRAP after PSWEIGHT or STRATA and stops with an option error; after STRATA every SE= value is rejected. Users who weight or stratify have only the robust or stratified variance, and neither accounts for the propensity score being estimated. They should be able to ask for a bootstrap error there too. When the score comes from PSMODEL, each replicate should refit the model and form the support region, weights or strata again. When the scores are supplied through PSDATA, they should be kept fixed.

The errors should agree with R's boot. The seed should reproduce the run, and progress should appear in the log. Draws that cannot give an estimate should be drawn again and reported in a warning.

Today `standardErrors` rejects BOOTSTRAP as soon as the adjustment is Weights or Strata, using `kMsgEffectBootstrapUnavailable` and the `what` text. The comment there gives the reason: those adjustments need the propensity model refitted in every replicate. Strata is also rejected for any SE= through `kMsgEffectStrataSe`. Only matching has a bootstrap now, and it resamples a matched set whose scores are already settled. For weights and strata the estimated score feeds the estimate directly. A bootstrap that reused the full-sample scores would give the fixed-score error, and where estimating the score matters that error is far off.

I lift the fatal error for Weights and Strata. I also narrow the strata check so that it fires only when SE is given and is not BOOTSTRAP. That lets me drop `what`, which nothing else in `standardErrors` uses. `seReason` then needs its own bootstrap wording for these two adjustments. It states the number of replicates, that observations are resampled, that the propensity model is refitted (or, under `psSupplied`, that the supplied scores are kept), and that the support region and the strata or weights are formed again in each replicate. Limits are percentile limits.

The refit runs thousands of times, so calling `fitLogistic` as it stands would flood the log. Each replicate also does not need the covariance, the -2 log likelihood or the c-statistic. I move the body into a `fitModel` with a `quiet` flag and an optional start vector, so that replicates can start from the full-sample coefficients. In quiet mode every note is gated: 224, 233, 910 and 911. `noteSeparation` returns whether a column separates the groups, and that result goes into `res.separated`. The bootstrap can then count a separated replicate as a failed draw instead of trusting a diverging fit. I chose this over a separate, lighter fitter because the refit must treat aliasing, constant columns and separation exactly as the main fit does, or the replicates would estimate a different model.

On edge cases, a small sample can draw too few treated units. A replicate may then have no support region with two observations of each group, or too small a group total for the fit. Those draws are drawn again, not dropped, so the replicate count stays at NREP. A warning counts them by cause. When the only failures are redrawn draws, the step should probably end with status 4. Supplied scores have no model to refit and stay as they are.

Cost matters, so the benchmark gains a third case: ATT weights on the 100,000-row set with 999 replicates, reporting time and peak RSS.

The tests compare against R's boot with glm refitted, 1,500 replicates on a 20,000-row study, for ATT weights, ATE weights and five total-weighted strata. The estimate must agree to 1e-5 relative. The errors can agree only to Monte Carlo error: about 3.6% relative for the ratio of a 500-replicate error to a 1,500-replicate one, so I allow 12%. For the percentile limits I allow 0.4 standard errors. The reference is only a useful check if fixed and refitted errors differ by more than 30%, so the test asserts that, and the PSDATA run must match the fixed-score error. One test checks that the same seed gives an identical Effect.csv, that a different seed does not, and that 40 replicates log ten progress notes. Another builds 30 rows with three treated units and pins the warning text, a positive StdErr and the final status.